Working out each layer's unfrozen water fraction and its slope is a hot step of the heat solver, and it is slower than it needs to be. The values it keeps between calls for each layer (the temperature and water content the results belong to, plus the last freezing-point shift and the water content it was computed for) live in several separate per-layer arrays beside the layer's freezing tables. Every layer visit touches many scattered places. I want this step faster, with results that stay bit-for-bit identical, including the reuse of kept values and the NaN handling.

Today `UnfrozenFractionAndSlope` walks layers 1 to `LayerCount`. For each layer it compares `T[l]` and `theta[l]` bit for bit against `frostT[k]` and `frostTheta[k]`, and skips the layer when both match and the values are still kept for this soil. Otherwise it records the new pair and works out `unfrozen[k]` and `frostSlope[k]`. Along the way it reads `frostLayers[k]` for the tables and `thetaRes`/`range`. It may reuse a freezing-point shift from `shiftValue[k]` when `shiftKept[k]` is set and `shiftTheta[k]` matches `w`. So one layer visit reads or writes seven separate per-layer vectors plus the `FrostLayer` entry, and each of those is a separate member access through `HeatWork`.

None of this is wrong, but it spreads across memory. Everything except the two outputs belongs to the layer, and the layer already has a struct. So I'll move `T`, `theta`, `shiftTheta`, `shiftValue` and a `bool shiftKept` into `FrostLayer`, and drop the `frostT`, `frostTheta`, `shiftTheta`, `shiftValue` and `shiftKept` vectors from `HeatWork`. The per-layer state then sits in one cache-friendly record. In the loop I'll take raw pointers to `frostLayers`, `unfrozen` and `frostSlope` once, before the loop, so the compiler need not reload vector data through `this` after each store. The outputs stay in `unfrozen` and `frostSlope` because the rest of the solver reads them as plain arrays. I'd rather not turn them into an array of structs that other code would then have to stride through.

Other things have to change with this. The constructor no longer sizes the removed vectors. `PrepareFrostLayers` used `frostT.size()` as its bound, and I'll switch that to `unfrozen.size()`. Both are assigned `n1` in the constructor, so the test `layers >= size` stays the same. The per-layer reset `shiftKept[k] = 0` becomes `f.shiftKept = false` on the same layers 1 to `layers`. The header gains the fields in `FrostLayer` and loses the vectors.

Now the edge cases. `frostLayers.resize` keeps existing entries, so `T` and `theta` can hold values from an earlier soil. That matches the old vectors, which also kept stale values. What guards them is `kept`, which is probably tied to `frostKept == &soil`, and `PrepareFrostLayers` clears `frostKept`. The shift has its own flag, which is reset per layer whenever the layers are prepared. Index 0 of `frostLayers` stays unused, as before. The NaN paths must behave as they do now. A NaN `theta` gives a NaN shift, and then a NaN shifted temperature writes NaN into whichever outputs were looked up. The early branches, `t > 0`, `t <= coldest` for the fraction and `t < coldest` for the slope, keep their exact comparisons.

This sits alongside the solver-side rework of `SolveHeatConduction` into templated row code. Both aim at the same hot path, and I'd like both to leave the numbers unchanged.

A test should pin down that repeated calls give the same outputs bit for bit as before, across a range of temperatures. That range should include values above zero, between the coldest table temperature and zero, exactly at `FreezingMinTemperature`, and below it. A second call with identical inputs must leave the outputs unchanged. Changing only `theta` must recompute the shift, and changing only `T` must reuse it. NaN water content must yield NaN outputs. Switching to another soil with a different layer count must not reuse values from the first soil.